The units component can only be set up from the sample Units.xml file on its own. In the application, the root of the settings document holds the units definitions as one element among others, such as Options and QueryManager. The root should be able to hand the component that element and have the definitions read from it. A corrupt element must raise the component's bad-settings error, naming the category and the unit at fault, and leave the definitions already loaded untouched. A document standing on some other element must be refused. Handing over nothing must give an ordinary run-time error and not crash.

At present the Units tests only build the component from the sample Units.xml file and then check conversions, labels and database units. The application does not work that way. The root loads one settings document with Options, Units and QueryManager as siblings, selects Units, and passes the node on as an ISettings2. So the component needs a Settings entry point that takes that node and reads Category and Unit children from the element under it, not from the document root.

I want the load to be all-or-nothing. I parse into a fresh set of definitions, validate it, and swap it in only when it is valid. A category whose Default names a unit it does not define, such as Depth defaulting to "fathom" when only "m" exists, must raise Units::kErrBadSettings. The description should name both the category and the bad unit so the settings author can find it. Since the swap never happens on failure, the earlier definitions survive. Clearing first and reloading would lose them, so I rule that out.

The node also has to be checked before it is read. If the document stands on Options, the component should refuse with the same kErrBadSettings code and not treat an empty result as valid. A null Ref should raise error 91, the usual object-not-set error, and not dereference a null pointer. The lookups are probably case-insensitive on category and unit IDs, so "oil_reserves" and "Oil_Reserves" should resolve to the same category. That needs confirming against the existing lookup code.

The test builds the element the way the root does: load XML into a cvSettings, select "Units" and take Node(). It wraps the sample file between an Options and a QueryManager sibling. It then checks a default unit, a label with a non-ASCII character, and a mile-to-kilometre conversion to 1e-9. It also checks the corrupt-element error and message, that an existing unit is still there afterwards, the refusal of a foreign element, and error 91 for an empty Ref. The test file needs the cvSettings header, and cvSettings must be linked into the test target.